A relation between angles whose value folds to a plain number currently reports that the problem's conditions contradict each other whenever approximate computation is off. That is wrong when the number is a 0 the arithmetic leaves written with roots inside roots, or an approximation. Only a value that is surely a number other than 0 should count as a contradiction. Every place that draws this conclusion should apply the same rule.

Today the value-conflict code has a private helper, exact_nonzero, that rejects "0", undefined values and anything holding x, a decimal point or a bracket, and that also gives up when the approximate-computation rule is selected. The public exact_values_differ builds on it, and the ValueConflict test in this file covers exact_values_differ, including a 1 written with nested roots. The angle-relation store's contradiction() does not use this helper. For a value without x, it checks only that the approximate rule is off and then sets diagnosis to 1. So a sum that equals the stored one but is written with nested roots, or an approximate value, is wrongly flagged as a contradiction.

I plan to move exact_nonzero into a shared judgement header. The value conflict check will use it from there, contradiction() will use it and set diagnosis_contradiction only when it holds, and I want to probably check that solving in x uses it too. I will drop exact_values_differ, so its test in this file goes as well, along with the arith includes that only that test needed. The nested-roots values become a shared test-support helper used by several test files. New tests should pin down the following: a 0 written with nested roots and "0.5" record nothing, while "'3" and "1@'2" still contradict. Re-storing an angle sum plus such a 0 stores nothing and reports no contradiction, and a genuinely different value still does.